The wire-value encoding code pulls in the POSIX socket header just to convert 16- and 32-bit integers to and from network byte order. That stops it from building on Windows, where that header does not exist, while the rest of the networking code is being made to build there too. The encoding has to stay big-endian and byte-for-byte identical on every host.

Right now putU16, putU32, getU16 and getU32 run the value through htons/htonl or ntohs/ntohl and memcpy the result into or out of the buffer. Those calls are the only reason this file includes <arpa/inet.h>. Windows has no such header; it keeps the same functions in winsock, and the sibling socket header already needs _WIN32 conditionals. I could add another #ifdef here, but that drags a socket header into pure value encoding. Doing the byte order with shifts is simpler: it writes the most significant byte first whatever the host's byte order, and it needs no header at all.

On the read side I have to cast the source to unsigned char before shifting. If I don't, a byte of 0x80 or above would sign-extend and spill into the high bits. For the 32-bit read I widen each byte to uint32_t before shifting, so the shift by 24 can't run into signed int overflow. After that the include goes away. A test should round-trip boundary values like 0, 0x8000, 0xFFFF, 0x80000000 and 0xFFFFFFFF, and also check the exact byte order, for example that 0x01020304 becomes 01 02 03 04.